A Mill on a shared Postgres pool lacks several store operations. A worker cannot hand a claimed task back so another worker can take it at once; it has to wait for the lease to expire. Nothing cheaply answers "is there a task a claim for this label could take right now?" A retried reply append cannot check how many replies actually landed. Reading only certain event names or tasks from the log means pulling the whole shared log and discarding most of it. The store should support all four, filtering events in the database.

Today the pool store takes leases and renews them, and every write of a claimed task is fenced by the claim's epoch. Nothing lets a holder give a lease up early. The only question the log reader answers is "events after this one, up to a limit": `read_events` finds the position after `after` as an (xid, seq) pair, keeps only transactions older than the snapshot's xmin, orders by xid and seq, and applies the limit. `for_each_event` pages through that. Any caller wanting only some event names, or only some tasks, gets everything and throws most of it away. On a log many processes share, that cost grows with the whole pool, not with what the caller needs.

For releasing, I fence on the epoch the same way the other writes do. I update `lease_owner` and `lease_expires_at` to NULL where pool, number and epoch match, returning the number. An empty result means the epoch is no longer the task's, so I return `refused(id, epoch)`, which the header describes as kTask/kAborted. I deliberately leave the status alone: the task stays in progress with its conversation, and the NULL lease is what makes it takeable.

That is also why the claimability check treats a NULL `lease_expires_at` the same as an expired one. The query is an EXISTS over tasks of the pool with the matching label. A task qualifies if it is `todo`, or if it is `in_progress` with its lease NULL or at or before `clock_timestamp()`. With no label, only tasks whose label IS NULL count. A labelled claim binds the label as `$2`. I build the parameters before taking the mutex, since only the exec needs it.

The reply count is a plain select of `reply_count`. It returns `not_found(id)` when the row is missing, so a retried append can tell whether its first attempt already landed.

For the event filter, I push the conditions into the WHERE clause so the LIMIT counts matching rows only. Filtering in C++ after the read would keep the transfer cost and break the meaning of `limit`. For the values, I avoid a Postgres array literal, whose quoting rules I would have to get right for arbitrary text. I also avoid one placeholder per value. Instead I bind a single JSON array and expand it with `json_array_elements_text`, so commas, quotes and braces pass through untouched. Placeholder numbering needs care. `$4` is already taken when `after` names an event, so I number each new parameter from `params.size()` right after appending it.

An unset field does not filter. A set but empty list matches nothing, which I think is the honest reading. Paging stays correct because `after` becomes the seq of the last event returned, and that event exists in the pool, so looking up its xid still works. Both new parameters default to an empty filter in the header, so existing callers compile unchanged. The pool-side Mill code probably adopts these calls, but that needs a look.

Tests should pin down several things. A release with a stale epoch is refused. After a release the task is claimable, still in progress, and keeps its replies. A label-less check ignores labelled tasks, and a labelled check ignores other labels. A name or task filter returns exactly the matching events in log order, and pages correctly across batch boundaries. Values containing quotes or commas match exactly. An empty list yields nothing. The reply count reports not found for an unknown task.